Lua scripts using the io library (io.open, io.input/io.output with a name, io.lines) can no longer open devices or folders, such as reading "/dev/urandom". The engine's stream opener now refuses anything but a regular file when reading. Lua's io should open devices and folders as the C library's fopen does. A FIFO or socket should still be refused at once with EINVAL instead of blocking.

Today io_open, setDefaultFile and io_lines all open through gvfs_fopen. For a read-only mode, that now takes only a regular file and refuses a FIFO, a socket, a device or a folder, which suits the engine's own readers. Lua's io, though, expects fopen behaviour, so a script reading /dev/urandom breaks. I will leave gvfs_fopen strict for the readers. The io library will call a separate entry point, gvfs_fopenAnyFile, which shares the same body through an internal openStream. That body ORs an extra open flag, GVFS_O_ANYFILE, into oflags. It is a bit no Linux open flag uses, the open hook strips it, and the kernel ignores it. Threading a flag through like this keeps the mode parsing and the openInto path in one place rather than duplicating them.

The hook still needs to act on that bit: let devices and directories through, but still refuse FIFOs and sockets with EINVAL rather than waiting on them. A test should cover a plain file, a missing name, a FIFO, a /dev/zero symlink, a folder and a symlink loop. It should check each one under both openers, and confirm that reading /dev/zero through the any-file stream returns zero bytes as is.